The window-less yearbook export (--export-html, --export-pdf) only accepts a from date and a to date, so no other yearbook option can be set from the command line. The command-line export should accept the same option set the window uses, so that future flags can reach any option without reshaping the export's signature again.

Today exportFromCommandLine takes two QDate arguments. Inside, it builds a default-constructed yearbook::Options and copies in only from and to, each falling back to the whole diary's period when invalid. If either is still invalid, it uses today's date for both. Every other field of Options therefore always keeps its default. The caller in runExportCommand parses --from and --to with parseStoredDate and passes invalid dates when parsing fails. I will have the function take an Options by value. The caller fills from and to and leaves the rest at their defaults. Adding a QDate parameter per option would keep growing the argument list, whereas Options already exists and is what gather consumes.

The fallback semantics must stay identical. An invalid from becomes whole.from, an invalid to becomes whole.to, and if either is still invalid, both collapse to today. Taking the struct by value lets me patch those fields in place without touching the caller's copy. The declaration and its comment need updating to say that the options' from and to may be invalid. A test should check that an export with unset dates still covers the whole diary, and that an export of an empty diary falls back to today.